A case file can now keep an SLU check (ultimate limit state per NTC 2018) next to the allowable-stress calculation, for example when saved from the command line with --uls. The printed calculation report ignores it, so the designer gets a report without the ultimate check. The report should print the check for each section whose file keeps one, right after that section. It should state the materials, the design actions with their results, the verdict and the method, and it should say plainly why the check was not run when its inputs are bad.

Today the report builds a SectionContent for each entry and emits one sectionBlock for it. Nothing reads the file's uls texts, so a column saved with its SLU check prints exactly like one without. I want to keep the allowable-stress section untouched. After it comes a separate block titled "Verifica allo stato limite ultimo (NTC 2018) — sezione N", numbered like the section it belongs to. Folding the SLU rows into the existing value table would mix two methods and two verdicts, which is why I keep it separate. A block of its own also fits the pager, which places blocks whole. SectionContent gains an optional UlsReport, filled only when file.uls is present. The renderer then pushes the extra block right after the section block.

The edge cases follow from what the texts can hold. A number that does not parse, such as "3.200,5", must not yield a table. After its title, the block shows only "Verifica SLU non eseguita:" and the refusal reason, then returns. A negative moment large enough to fail should print "SEZIONE NON VERIFICATA ALLO SLU". The verdict paragraph is skipped when it is empty. The utilisation row's label reads awkwardly in the report, so I change it to "utilizzo M_Ed/M_Rd" with no symbol. The domain figure's axis caption moves into the top label so the plot gains height. The CLI's saveRun also has to keep the --uls texts so that a sample file exists. That brings the example count to nine, and the document test now reads the case name from the file instead of the file name.

The test starts from a new sample, pil-verifica-slu.lirvo, and varies one uls text per row. It checks that the SLU block comes after "Metodo: tensioni ammissibili". It checks the fcd line (200/1.20 = 166.67), the utilisation 0.115, the verdicts and the refusal text. It also checks that the M_Rd row holds 1827123 kg cm and 179.2 kN·m, which agrees with the standalone tools.